When a working set of chunks is larger than the keep budget, every partial read of an unfiltered chunk that was read recently gets promoted to a whole-chunk read. That wastes I/O and churns the kept memory. Partial reads should only be promoted when the chunk was met again soon after it was first read.

Today the reader promotes a partial read to a whole-chunk read whenever `recent_entry(key)` finds the key among the chunks remembered in `recent_`, provided `keeping_pays()` agrees. The ring buffer can hold up to `recent_cap_` entries. With a working set larger than the budget, a chunk is still remembered by the time it comes round again, so every part of it reads the whole chunk. Unfiltered chunks are cheap to read in parts, so that is the wrong trade. Making the ring smaller would also weaken other users of `recent_entry`, so I keep it as is. Instead I stamp each `Recent` with a running count `met_` taken when the chunk is first met. The count only advances when a new entry is created, not when `spent` grows. A `recent_soon` check then passes only if fewer than `kSoon` chunks have been met since.

`clear()` must reset `met_` as well. A test should read a working set bigger than 64 chunks and check that partial reads stay partial. It should also check that a chunk revisited within 64 newcomers is still read whole.